When another program holds the database lock, a history poll's write can stall for as long as the store's normal busy wait, and it runs on the same thread as the poll timer. The window then freezes and polls lose their period. A poll's write should give up quickly on another program's lock, leave what was refused waiting in memory, and keep the poll timer on time.

Today THistoryWriter::Write first calls FlushWork with a catch-up budget of 250 and then WritePoll, and Flush runs FlushWork as well. Each of these statements uses whatever busy timeout the store already has. If another program holds the lock, that whole wait is spent on the poll timer's thread. I want the writer's own statements to wait about 20 ms at most. Anything refused already goes back into the queue through Enqueue, so failing fast loses nothing.

I don't want to lower the store's timeout for good, because other statements still need the long wait. A poll may also arrive in the middle of a long read, and that read should keep its own wait. So I'll use a scoped guard in both Write and Flush that sets the short timeout through SetBusyTimeout and puts back the value it returns. This assumes SetBusyTimeout returns the previous value, which I still need to confirm. The guard has to handle a null ADB. In Write it comes after the closed-DB early return. In Flush it also covers a database that is passed but closed, and I need to check that SetBusyTimeout copes with that.

I'm also cutting the catch-up budget to 50 so the timer keeps its period, and updating the header comment on Write. A test should check three things: the previous timeout is restored after both Write and Flush, a locked store puts the poll in the queue instead of blocking, and a nested call through scope.Outer does not restore the timeout too early.